The tray icon and the Exit menu item have no way to bring the hidden game back. A left click should restore the game window and switch back to the game's resolution the way the restore hot key does, and Exit should restore the game before closing. The restore behaviour currently lives only inside the hot-key code.

Today HideShowGame does all of it inline. It looks up the game window by frmAbout.Text1, and only if that title is not empty, because an empty title would match some untitled window. It then pumps pending messages. For action 1 it restores and foregrounds the window, and if SwitchWanted holds and Text5 is not empty, it switches to Text5×Text6 and clears Check1. SwitchTo sits in an anonymous namespace. The tray handler in Varer needs the same lookup, restore and resolution switch, and mPopResoRestore needs SwitchTo. I also don't want a second copy of the empty-title guard.

So I'm pulling out FindGameWindow, RestoreGameWindow and SwitchToGameResolution, moving SwitchTo out of the anonymous namespace, and declaring all four in this header. I'm keeping restore and resolution as separate calls because exit probably restores without wanting the switch. HideShowGame keeps pumping messages before it acts. It now returns early when there is no game or when the action is above 1. Tests should pin down that an empty title finds nothing, that action 1 behaves as before, and that the switch is skipped when SwitchWanted is false or Text5 is empty.